Several rough edges in the main window need fixing together. The category tree only offers subcategories already in the local store; users need the missing children read from the site when a node is opened, a 更新 button to refresh them, and a count of ticked boxes. Ticks saved by position break once the tree gains children. The progress bar only advances per search, so one large search looks frozen. The end status vanishes after the run. The folder dialogs forget where the user was. When no program opens CSV files, the user is not told where the file went.

The window today fills the tree only from the category store. Whatever the store lacks stays invisible, and only the developer rebuild buttons can add it. I want the chooser to report when it has filled the tree through a treeFilled callback, so the window can start reading unread nodes. Expanding a node reads it, and btnCtgrRefresh reads again. The chooser also gets a Rebuild that restores ticks, expansion, selection and scroll by code, so re-filling after a read does not lose the user's place. I could refill the whole store on every open, but that is the slow developer path. Reading one node on demand keeps the window responsive.

A read in flight changes the tree under the user's ticks. Because of that, btnActionClick returns early while CategoryReadGoing is true, and the action button state needs recomputing through UpdateActionButton. The unlock after a run must call it too, or the button could come back enabled in the middle of a read. On close, in the branch where no run is going, I cancel the read after saving so the download does not outlive the window. Every itemChanged on the tree recounts the ticks. That covers changes made by code as well as clicks, which matters because the label for too many ticks must stay correct after a rebuild.

Settings used to carry only treeList, which is probably positional. Once children arrive, positions shift, so I also store treeCodes from CheckedCodes. There is a real edge at start: LoadSettings can run while the tree for the saved category is still empty and being read. In that case I keep the saved ticks as pendingTicks, and only when the category matches the combo's current index. If the window closes before the tree arrives, SaveSettings writes those pending values back unchanged rather than an empty list. lastFolder is also read from and written to settings in CP932, like the other strings.

ResetProgress used the engine's maximum and StepProgress added one per step, so the bar counted searches. I considered simply passing a bigger maximum from the engine, but the window already knows the shape of the job. So itemProgress starts with the number of searches times engine::kAnnouncedCountCap, and with one search in seller mode or when searches are empty. StepProgress now only marks a search start, and not in seller mode, where each step is an item. A new ItemWritten host call advances the count. All paths go through ShowItemProgress, which probably takes over the taskbar value that StepProgress used to set. The worker side still needs a look to make sure ItemWritten is actually called.

FinishRun now sets the run's end text from RunEndStatusText before any message box appears, and keeps it afterwards instead of clearing the label. The closed-search window path and the question path both see it. When OpenDocument fails for an existing file, an information box gives the file name and its native folder. The save dialog starts at lastFolder and records the chosen file's folder. The folder dialog starts from the trimmed text already in txtDirPath.

The form tests must follow the new geometry. The frame becomes 552 by 583, TreeView shrinks to 451 high to leave room for lblTicks, cmbCtgr narrows to make room for btnCtgrRefresh, and the button reads 更新. Beyond that, a test should pin that pending ticks survive a close before the tree arrives, that the bar's range follows searches times the cap, and that the end status text stays after the run finishes.